When the end date of a statement runs past the last half-year in the rates file, the window flags the date and offers only to update the rates elsewhere or to stop at the last known day. The user has to leave the statement, fetch the rates, and come back before the figures are right. I want the window to offer an update that happens right there. If the download brings nothing new, the user should be offered to type the next half-year by hand from the Journal officiel. Once either works, the statement should pick up the new rates straight away and clear the date error.

Today, a "jusqu'au" date beyond the newest rate shows the error under the field and reveals the rate actions row. That row holds the "Mettre à jour les taux…" button, which only emits `updateRequested`, and the stop-at button. The window has no way to refresh its own table, so whatever the outside does with that signal, the statement stays wrong until it is rebuilt. That is the gap: the window hands the work off and never learns when it is done.

I'll add a second button, "Mettre à jour les taux maintenant", named `majTauxMaintenant`, and put it first in the row. The existing button moves to the end, and the tab order now runs from the end date to the new button and then the stop-at button. Clicking it runs a private `updateRatesNow` slot. That slot downloads into the window's own rates path. If the outcome says nothing was brought, it shows the outcome's message and asks whether to add the half-year by hand. Only if the user says yes does it open the entry form. When either the download or the form reports success, it reloads the rates and recomputes.

The download, the question and the form are all modal or touch the network, so they go through the existing `Hooks` struct as `updateRates`, `offerHandEntry` and `addHalfYear`. The constructor gives them real defaults: `::updateRatesNow`, `addHalfYearByHand` and a `QMessageBox::question`. `setHooks` replaces them only when they are set, the same way it already handles the file dialogs and `today`. I prefer this over reusing the `updateRequested` signal, because the window needs the result synchronously in order to decide whether to reload.

The edge cases come from the branches. A successful download must not trigger the offer. The offer must carry the outcome's message. A refusal must not open the form. A form that is cancelled must change nothing, so the error stays up and no lines appear. The reload has to actually see the rewritten file; if the table is cached by modification time, a write within the same second could probably be missed. Separately, the note an update leaves in the rates file should follow the reloaded table, so `MakeStatementDocument` now takes `ratesNote` from `table.sourceNote`, and the export test sets that note on the table.

On the test side, `init` and `savedInputsReopen` build `Hooks` positionally. Because the three new members come after `today`, both places gain three empty initializers, which leaves the real defaults in place. The new data-driven test installs fake hooks that record each call into a list. The fake download and the fake form both prepend a "2S2026" line to the rates file, writing it with a modification time a minute ahead.

The test types the fiche and an end date of 01/10/2026, checks that `erreurAu` is visible, and clicks the new button. It then pins down three things: the exact call sequence, whether the error is hidden, and whether the last line of `lignes` ends on 30/09/2026. The four rows cover a download that brings the half-year (only "update" is called), nothing new followed by typing the half-year, nothing new with the offer declined, and nothing new with the form cancelled. Only the first two should compute.